Raising rents across a big office gives no sign of life. With many current leases, and charges falling due, the adjust-rent dialog just sits after the confirmation while it works through every lease. The user can't tell whether it has hung. While a large adjustment runs, the user should see a progress window saying "Adjusting the rents..." and a busy cursor. The result must not change: due charges are still posted at the old rent, and every lease ends up at the new one. Without feedback, people click again or kill the program mid-run.

Today, accepting AdjustRentDialog with a scope and a percentage asks for confirmation and then loops over the affected leases. For each one it brings due charges up to date and writes the new rent. The lines here give no sign that anything tells the user the loop is running. With the demonstration data this ends quickly. With a few dozen more leases, and a month already due on each, it is a long stretch of work on the GUI thread with no feedback.

I want a QProgressDialog with the label "Adjusting the rents..." over that loop, counting leases as they are done, and an override wait cursor in place before the progress window appears. The ordering matters to me. The cursor should already be waiting when the window comes up, not be set afterwards. A plain QProgressDialog won't do this on its own. Its default minimum duration means a run that takes a few seconds on a fast machine may never show it. So the window probably needs to appear as soon as the work is known to be large, not depend on timing. That also keeps the behaviour deterministic for a test.

Edge cases: small adjustments, like those the existing tests in this file make, probably shouldn't flash a progress window. I still need to decide whether to show it based on the lease count. The cursor has to be restored and the progress window closed on every exit path, including a database failure partway through. Otherwise the application is left stuck with a wait cursor. The window should be shown once for the whole run, not once per lease or per step.

For the test, I'll add seventy extra leases in one execute block. Each gets an apartment, an agreement at 900 with nextdate 2027-01-01, and a leaserent recur row. I'll set Today to 2027-01-10 so a month is due, choose applyCurrent with 3 percent, and answer Yes through MsgBox. An application-wide event filter catches Show events on any QProgressDialog. It records the label text plus a marker if QApplication::overrideCursor() is set at that moment. That checks both the wording and the cursor ordering without reaching into the dialog's internals.

The test should pin down three things. First, exactly one progress window, labelled "Adjusting the rents..." and shown while waiting. Second, seventy charges dated 2027-01-01 on apartments from 1000 up, with origamount 900, so the due month is charged at the old rent. Third, all seventy agreements from rid 1000 up now at 927. That guards against the progress work changing what the adjustment actually does.